When a recording sits on a network share that stops answering, a read of it can hang indefinitely, and the player hangs with it. The audio thread may wait on that read instead of playing what was already read ahead and then silence. Unloading the file, opening another recording, or closing the player also waits for the stuck read. Playback and file switching should never depend on a file system that has gone away. The next recording should play at once, and the application should still quit cleanly, the same way it already does when an output device is stuck.

Today the Player hands its reader to the transport through setSource with a read-ahead size and a pointer to a TimeSliceThread it holds by value. The transport then builds its own private BufferingAudioSource. That source can wait for a block's samples, so a held read reaches the audio thread. Teardown calls setSource(nullptr), resets readerSource and stops the thread with a timeout. Because the thread is a plain member, it is destroyed even if it is still inside the read. The same sequence runs whenever a file is closed, so nothing can outlive a read that never returns.

I will do the read-ahead myself with a ReadAheadSource that I own. It fills a ring on the read-ahead thread and never blocks the audio thread. It also offers a detach with a timeout that reports whether the thread let go. The transport then gets it with no buffering of its own (size 0, no thread).

The thread becomes a unique_ptr so it can be released rather than deleted. closeReadAhead either frees everything, or, when the thread is held, signals the thread to exit and notifies it. It then moves the thread, reader and ring into a process-lifetime vector allocated with new, so no static destructor touches them. A new thread must then read the next file, so wherever a file is closed and another loaded, I probably need to call startReadAheadThread again when the close returns false.

A read should finish within milliseconds, so a 1000 ms stop timeout is enough, down from 2000. The existing device-let-go flag becomes anyThreadLetGo and covers both cases. The application's shutdown check and the device test have to use the new name. The test fixture that waits for read-ahead now has to reach Player::readAhead and call waitUntilAhead instead of going through the transport's buffering source.

A FUSE-held folder test should pin down three things while reads are held. Device blocks keep arriving, loading another recording returns promptly, and that recording plays.